When a stored drawing layer is damaged, for example truncated, with impossible sizes, or with run codes that end early or overrun the picture, loading it quietly yields an empty or partial layer. Nobody learns that the file was corrupt. An absent layer, or one with a zero side, is legitimate and should stay silent. A damaged one should be reported to the board as damage, while whatever pixels could be decoded are still kept. That way users are warned instead of silently losing drawing content.

Right now DecodeDrawLayer seeks to the start, reads width and height, and returns an empty vector when either is not positive, exceeds kMaxDrawLayerSide, or the product exceeds kMaxDecodedPixels. It ignores how many bytes the two reads actually got. It then run-length decodes, clipping each run to the pixels left, and returns the layer whatever happened. So an empty stream, a layer of zero area, a truncated header and nonsense sizes all look the same to the caller. A layer whose codes end before the last pixel, or run past it, comes back as though it were whole.

A writer stores a layer whole or not at all, so I can separate the cases without guessing. An empty stream means no layer, which is silent. I add up what the two ReadInt calls return, on the assumption that they report bytes read. A header shorter than eight bytes, or a negative or oversized side, cannot come from a writer, so I flag damage on the stream and return empty. A zero width or height is a valid empty layer and stays silent; since the old check rejected it with w <= 0, only negatives now count as damage. The stream needs a way to carry that flag to the board. I still have to confirm that TVFile offers one, or add it.

During decoding I record when a run was longer than the pixels remaining. After the loop I also treat done < count (codes stopped short) and pos > valid (a code's value byte read past the buffered data) as damage. In those cases I still set width and height and return the partial layer rather than discarding it. Tests should pin down several cases: an empty stream gives no damage, a zero side gives no damage, a short header or a negative side is flagged, and a truncated or overrunning body is flagged but keeps its decoded pixels.